The command tests for the slip window reach straight into the window's private widgets and slip state. They read the quit button, the cell editor, the working date, the slip rows and the "saved" flag directly from the window. Slip data and save state are moving out of the window into their own object. Once that happens, these tests stop compiling, and they stay tied to private member names.

The tests should check the same behaviour as before through public or harness-level access. That way the window's internals can keep changing without each internal rename breaking the command tests.

These tests currently use `SlipWindow` as if they were friends of it. They click `w.m_quitButton` and query `w.m_cellEditor` for focus, selection and text. They call `w.workingDate()`, `w.slip().row(1)` and `w.slipSaved()`. Each of these depends on the window owning both the widgets and the slip model. I am about to move the slip model and its saved state into a separate session object reached through `w.session()`. After that, `slip()` and `slipSaved()` no longer belong to the window, and this file cannot compile as it stands.

For the model-level checks, I go through the session. `w.session().slip().row(1).description` replaces `w.slip().row(1).description`, and `w.session().isSaved()` replaces `w.slipSaved()`. That means including the session header here. The other test files touched in the same move take the same approach for the model. I considered leaving thin forwarding methods on the window so these tests could stay untouched. That would keep the window's surface as wide as before, and the goal is to narrow it, so I drop them.

For widgets, I stop naming private members at all. The quit button is found by its visible label, "終了", through a `button(w, …)` helper. Menu items are already found by label through `item(w, …)`. The cell editor comes from `editor(w)`, and the working date from a free `workingDate(w)`. The save-cycle and cell-editing tests already use helpers of the same shape, such as `grid(w)`, `debitTotal(w)` and `saveProgress(w)`. So this file should rely on those shared helpers, probably defined in the harness, rather than inventing its own. I still need to check exactly where they live and that this file already sees them.

A label lookup has one edge case. `button(w, "終了")` must resolve to exactly the button `m_quitButton` was. If another push button in the window ever carried the same text, the test could click the wrong one without complaint. `editor(w)` must return the same `CellEditor` instance that receives typing. Otherwise `hasFocus()` and `selectedText()` in `editItemsActOnTheFocusedField` would check the wrong widget. `workingDate(w)` must return the date in the same "yyyy/MM/dd" form the assertions expect. `rowsAreSavedUnderBothDates` compares it against `newDate.toString(QStringLiteral("yyyy/MM/dd"))`.

No behaviour changes here. A faulty slip still produces the same single message and no file. A balanced slip still writes 160 bytes and stays on screen. The calendar cancel and refuse paths still leave the date at "2001/09/03". Next month plus day 15 still lands on "2001/10/15". The edit menu still drives the focused field, and the result is still stored like typing when the cell is left. Only the access path to the observed state changes.

What the tests must keep pinning is that reading through the session gives the same answer the window used to. After a successful save, `isSaved()` is true and row 1's description is still "売上入金". After a refused save, the slip row still holds "入金". After the edit-menu sequence and a click to another cell, row 1 holds "入金". If the session ever kept its own copy of the slip apart from what the grid shows, these assertions would catch it. That is the main risk of the split.